After adding or modifying an item on the operation item screen, the list comes back with the first row selected rather than the item just saved. The item the user just stored should stay selected, so they can see their work and carry on from it without searching the list.

Today save() builds a Change from m_service->add or modify. On success it simply returns an empty QString, and nothing records which entry was stored. Whatever the base EntryScreen does on return to the list then leaves the selection at the top. My plan is to keep the stored entry's identity in a new member, m_stored, taken from m_service->identityOf(change.entry). Then I override saved() to enter the list, find that row and select it before focusing the grid. The model may load lazily, so I call fetchMore until canFetchMore is false; otherwise a row near the end could be missed.

Matching depends on the kind. Dispatch items are identified by posicion plus item, and the others by descripcion. That mirrors how the identity is compared. If no row matches, the selection is left as enterList set it. A test should add three items and check that each lands selected on the last row with its description shown. It should then modify the middle one and check that row 1 stays selected.